The renderer text tests need to exercise a font that reports it draws nothing. Starting a text show with such a font should be reported as having nothing to paint, even when its bounds lie inside the clip. Today the shared stub font used by the tests cannot be set up to behave that way, so this case cannot be covered.

StubFont is the test double for runtime::FontBase. It already overrides DrawsAsGraphics (always false) and WritesVertically (from the public `vertical` field), and it has switches such as `noBitmaps`. It does not override DrawsNothing, so it always falls back to whatever the base class does. That means a test cannot ask what happens when a font has nothing to paint. The new BeginTextShow test has a case, "a font that draws nothing", in which the bounds lie inside the clip and the expected result is 0.

I'll add a public `drawsNothing` flag next to `vertical`, defaulting to false, and have DrawsNothing return it. This matches how `vertical` already works. A second stub class would copy all the glyph plumbing for no gain. The default keeps every existing test that uses the stub behaving as it does now, as long as the base DrawsNothing also answers false, which I should check. The test should show that the same inside-the-clip bounds give 1 with the normal font and 0 with the silent one.